Opening a file that is a FIFO, a device, a folder or too large fails without any message. No window appears and the user is not told why. When a file is refused for its kind or size, a warning should name the file and give the reason. This should work both from the Open command and from a file handed over by another instance. Missing files and files with a bad header should behave as they do now.

Today CQelApp::OpenDocumentFile returns null when the read is refused. Missing or unreadable files are silent by design, and a bad header already gets its own box. A file that ReadBoundedFile rejects for its kind or size simply vanishes. I'll split the work: OpenDocumentQuietly does the current opening, and SayWhyRefused shows IDS_OPEN_REFUSED with the path and the reason from a new vtx::UnfitReason. That helper stats the path and returns empty unless the file is unfit. OpenDocumentFile becomes the quiet open plus the box. The box only appears for that category, so missing and bad-header files keep their behaviour and never get two boxes.

Start-up must call the quiet version, because it builds m_strStartError from OpenFailureReason itself. The documentHandedOver handler opens quietly inside the BusyCursor scope and shows the box afterwards, so the normal cursor is back. A test should open each hostile file and check for exactly one box with the refused text and no new child window. It should also check that the hand-over shows one box, a missing file shows none, and a bad header shows only IDS_BAD_HEADER.